The town shops test file no longer matches the formatting the project now expects. When the formatter runs over it, it rewraps most of the long data rows, the assertions that run past the column limit and the indentation of the private slots specifier. That churn hides real changes in later reviews and would probably fail a format check. The file should be brought into line with the current style so that a formatter run leaves it untouched. The test rows, their names and their values, and every assertion must stay exactly as they are.

The file holds a data-driven test, purchases_data, that builds ShopCase rows with designated initializers for window, item, funds, given, message, fundsAfter, stored and the other fields. Around it sit assertions on the game labels and two smaller tests, one about price labels and one about the circus lights. The layout assumes a wider line than the style now allows. Several rows run onto one long line, for example the short "computer owned and too dear" and "groceries too dear" cases. Others align their fields under a brace that starts far to the right because the row name is long. The lblHappiness comparison, the bold-font check on Label2 and the colour lambda also pass what looks like a 100-column limit. The private slots specifier sits at column zero.

The cause is only a style mismatch. Nothing about shop behaviour is wrong. So I won't hand-tune the lines. I'll run the formatter over the file and accept what it produces, because any manual layout would drift again at the next run. The other test files in the suite are being reformatted alongside this one. I still need to look at each of them on its own terms rather than assume they all land on the same width as this file.

The formatter chooses among several shapes for a row. In one, the ShopCase brace stays on the newRow line and the fields wrap under a plain indent. In another, the stream operator drops to the next line and the fields align under the brace. Rows such as "computer with exactly its price", "fridge" and "washing machine: happiness to 100 whatever it held" keep the brace up top, whatever the length of the name. "computer owned" and "home service with exactly its price", by contrast, move the operator down. The washing machine message is too long to follow its field name, so the formatter puts it on its own line after the equals sign. The literal itself is not split, and the message text compared against the dialog stays byte for byte the same. Access specifiers get a two-space indent, and the lblHappiness, bold-font and colour checks wrap at the limit.

There are two risks. One is the order of the designated initializers, which must follow the declaration order of ShopCase or the build breaks. The formatter never reorders them, so every field keeps its place. The other is the row names. QTest identifies rows by those strings, so none of them may change. Only their line position moves. No value changes either, including Poor, the cents flag, fundsWritten such as "82.05" and "72.05", and the expected stored maps.

No new test is needed, because behaviour is untouched. The check is that the suite builds and the same rows run with the same results as before. The row count and names should be identical. A second formatter run over the file should change nothing, and that idempotence is what actually settles the matter.

Nothing outside the test sources should need to change for this file. If the format settings themselves have moved, that lives in configuration elsewhere and probably deserves its own look. This file only has to agree with them.